Under load, stopping the image-serving FUSE server can leave an empty mount point behind. A second termination signal that arrives after the session loop ends kills the server before it unmounts. Shutdown should still finish the unmount so the caller can remove the mount point.

In image_serve, the ending signals are unblocked just before fuse_session_loop_mt, so the handlers FUSE installed can end the loop. After the loop returns, the code calls fuse_remove_signal_handlers, then fuse_session_unmount and fuse_session_destroy. Once the handlers are removed, those signals are probably back to their default action, and that terminates the process. A repeated SIGTERM or similar landing in that short window kills the server mid-teardown. The unmount never happens, and the caller's later removal of the mount point fails, so the empty mount point is left behind.

The simplest fix is to block the same ending set with pthread_sigmask right after the loop returns and before the handlers are removed. A late signal then stays pending instead of killing us, and teardown runs to completion. I prefer this over reinstalling our own handlers or ignoring the signals, because it reuses the existing mask and keeps the change local. Leaving the signals blocked after unmount should be fine, though whether anything after teardown relies on them being unblocked still needs a look. A test should send two termination signals in quick succession under load and check that the mount is gone and the mount point is removed.